The test helper `whendialog` only reacts to a modal dialog that appears while the trigger is running. When the code under test shows a form without waiting for it, `trigger` returns with the window still open. The helper then never sees it, reports no dialog, and the test cannot act on or close it. Tests should be able to drive these non-blocking windows the same way they drive modal ones.

Right now `whendialog` starts a 10 ms poll timer and a 5000 ms guard, calls `trigger()`, and stops polling when it returns. The poll probably only catches a modal dialog that runs its own event loop inside `trigger`. A form shown without waiting doesn't block, so `trigger` returns before the timer fires and `seen` stays false. The window stays on screen, the helper never acts on it, and it can leak into later tests.

My fix is to take a snapshot of the visible top-level `QDialog`s before calling `trigger`. If nothing was seen during the call, I look for a visible dialog that is not in that snapshot and run `act` on it. I hold the snapshot as `QPointer`s so that a dialog deleted during `trigger` turns into null instead of a dangling pointer. Taking the snapshot first matters because a dialog that was already open, such as the main window's own parent dialogs, must not be picked up by mistake. I only do this fallback when `seen` is false, so a modal dialog that was handled during the call is never acted on twice. If several new windows are open, I take the first one found, which should be enough for these tests. A test should show a form without waiting, then check that `whendialog` returns true and that `act` receives that window.